Sources are hard to read on the canvas. A source sitting over no sound rect looks exactly like one that is playing, even though it is silent. A selected source is only marked by a change of ring colour, while a selected rect is meant to get a clear outline. Moving a source also shifts its parameter boxes by hand, which fights with the pie menu that now places those boxes around the source itself. I want silent sources visibly faded, a selected source outlined the same way as a selected rect, and its boxes left for the menu to place.

Today `UpdatePosition` works out the step from the old `_x`, `_y` to the new point. It calls `PlaceAt` and then walks the source's parameters, moving each box by dx and by -dy, because box space has y running downward. That made sense while the boxes were placed once and then carried along. The pie menu now lays its boxes out in window space around the provider's position, clamped to a margin, each time it is shown. So any nudge from the source either is redundant or pushes the boxes away from where the menu wants them. The fix is to drop the loop and just place the source. The rect's `UpdateRectPosition` drops the same translation, so the two stay consistent.

For silence, `SetRingColour` picks the grain colour or the selected grain colour and sends it to GL. I'll have it also multiply the alpha by a fixed dimming factor when no rect covers the source. The test is simple: loop over `GetRects()` and ask each rect's UI to `Pick` the source's centre. I use only the centre, not the whole ring, because the centre is what decides whether the source lies over a rect. A ring that straddles a border but has its centre outside will still look dim, and I think that is right. The check runs on every draw, but the number of rects is small. I also need a look at whether `GetRects()` can hold rects whose UI is null, because this dereferences it.

For selection, the colour change alone is too subtle. I'll draw a circle a fixed pixel gap outside the widest ring, with radius `_maxSelRad` plus `RING_WIDTH` plus the gap, as a 48-point polygon centred on the source's pixel position. I'll draw it through the shared `UIWidget::OutlineSelection` that the rect's selection frame also uses, rather than hand-rolling a GL loop. That keeps both kinds of selection looking the same. It is drawn last in `Draw`, after the mute cross, when `_isSelected` is set. The rect divides its gap by the view zoom; I still need to check whether the source's ring radius needs the same treatment so the two gaps match on screen.

Tests should check three things. After moving a selected source and reopening the pie menu, the boxes sit where the menu lays them out, not shifted by the move. The ring's alpha drops when the source leaves every rect and comes back when it enters one. The selection outline appears only while the source is selected.